The image view and the Image Tools window talk through bare integers. View commands are plain ints in a namespace. The Image Tools tab request is an int where 0 means perspective rip, 1 means crop and rotate and -1 means "never asked". The preview background is also passed around as an int. Nothing stops a wrong number being stored or compared, and the meanings live only in comments. I want these values to be distinct typed choices the compiler checks, so that a bad value cannot slip through. The visible behaviour of menus, zoom buttons and tabs must not change.

Today `ViewCommand` is a namespace of `constexpr int`. `WindowRequests::viewCommand` is an `int32_t`, the zoom table in `drawToolbar` stores `int command`, and `applyViewCommand` switches on an int. `WindowFlags::imageToolsMode` uses -1 as a "no request" sentinel. `RipPanel::draw` resets it to -1 and tests `>= 0` to decide whether to focus the window, then compares against 0 and 1 to pick a tab. `drawBackground` takes an `int background`. Any integer fits in any of these, so a typo or a mixed-up meaning compiles silently.

I'll turn `ViewCommand` into a scoped enum with the same values. That keeps the zoom table and the switch readable, and it stops implicit conversion. For the tab I'll add an `ImageToolsTab` enum and wrap it in `std::optional` instead of keeping a -1 member. "Not asked" then means an empty optional, and `reset()` replaces the sentinel store. Every writer has to change to match: the image-view context menu, the Edit menu, and the UI test fixture that opens Image Tools. The background parameter becomes `PreviewBackground`. I'd expect that type and its `PreviewBackgrounds::all()` rows to be defined elsewhere, so that still needs a look. Tests should check that requesting each tab still selects that tab and focuses the window once, and that the zoom buttons still act as before.